When a world directory or backup file name contains bytes that are not valid UTF-8, the `worlds_list` command should still succeed rather than fail for everyone. The bad name should appear with U+FFFD in place of each invalid byte, in the world id and directory path and in the backup file name. Every other world and backup should list normally.

The `worlds_list` command builds JSON from filesystem paths: world ids and `dir` values from the release channel's worlds folder, and `file` names from the backups folder. A name like "odd\xff" is not valid UTF-8, and the JSON library probably refuses to serialize such a string. So one odd directory name can fail the whole listing. I want the path-to-string conversion used for these fields to replace invalid bytes with U+FFFD rather than pass raw bytes through. Skipping the entry would hide a real world from the user, so I keep it and show it with the replacement character. The same conversion has to cover the id, the full `dir` path and the backup file name. I still need to check that the other places that serialize paths use it too.

The test makes one world directory "odd\xff" and one backup "b\xff.mcworld". It pins down that the ids are aliceW1, aliceW2 and "odd" followed by U+FFFD, in that order. It also checks the exact `dir` string with the replacement character and that the backup file is listed once with its name replaced the same way.